The playlist's "Audio Convertor/Merger" command does nothing today. Choosing it on selected playlist items should open the converter with those files loaded. Any outputs the user chooses to keep should be added back to the playlist and selected, so converted files are ready to play at once.

In CRecorderDialog::wirePlaylist the playlist box gets several hooks, such as the one that clicks an enabled control button, and then its output device and loop settings. Nothing handles the converter command, so the selected paths have nowhere to go. I plan to register a converter hook on the list. It receives the selected paths and calls converter::runConverterDialog with this dialog as parent. I pass a ConverterServices bundle rather than having the dialog reach into CRecorderDialog. The bundle holds the encoder table, the message source and an addToPlaylist callback that calls list->addFile(path, true), so each added output is selected.

The hook captures this and list, and both should outlive a modal dialog run. That is probably true, but it is worth a look. An empty selection is presumably handled in the dialog, using the kStrNoSourceFile string. A test should check that the selected paths reach the dialog. It should also check that accepted outputs land in the list selected, and that declining the playlist prompt adds nothing.